The value formatter turns only raw values into cell text, so every caller holding a host data cell has to read and null-check it first. A missing or null cell should come out as "--", as other missing values do, for real, integer and text columns.

Today ValueFormater<V> has Parse and FormatValue(const V&). FormatValue covers the mapping, scaling and "--" for non-finite reals, but it takes a ready V. Anyone showing a Data::IDataElement has to pick AsDouble, AsInt or ToString and handle a null element or a null value on their own. That logic belongs beside the format. I'll add a virtual Format(Data::IDataElement*) that returns kNoValue when the pointer is null or IsNull() is true. Otherwise it chooses the getter with if constexpr on V (double, int, anything else via ToString) and passes the value to FormatValue. This way there is one template with no specializations. It is virtual so a subclass can override how it reads a cell.

The header only needs a forward declaration of Data::IDataElement. The source file includes sdk/Data.h. A test should fill a real DataTable row. It should check that a scaled percent, an int with a grouping suffix and a mapped text code come out right, and that a null real cell, a null text cell and a nullptr each give "--".